GuiObject exposes its internals as public API. The event state machine hooks (UpdateState_, UpdateCurrentGuiObject_, Update_, SendKeyEvent_, OnReleased_), the draw helpers, UpdateWorldData_ and the raw fields X_, Y_, Layer_ and Group_ can all be called or changed by any code. That code can then bypass the accessors and get a widget's layer and group membership out of step. Only the accessors, drawing, messaging, layout and Self() should stay public. Derived widgets should keep what they actually need. The layer, the groups and the tests should keep the access they depend on.

Today nearly everything in GuiObject sits under one public section. That includes the trailing-underscore hooks the framework drives each frame, the helpers ApplyDrawData_ and WindowMouse_, and the stored position, size, layer pointer and group weak pointer. The only private members are the cached world values. Anything holding a widget can write X_ or Layer_ directly or run UpdateState_ out of turn. The underscore naming and the "Internal" comments on Update_ and OnReleased_ are the only signs that these are internal.

I plan three tiers. Self() stays public because callers outside the hierarchy build shared references with it. The virtual hooks, ApplyDrawData_, WindowMouse_, Width_ and Height_ become protected, because derived widgets override the hooks and measure from the size. GuiGroup overrides UpdateState_, UpdateCurrentGuiObject_, Update_ and SendKeyEvent_, so its overrides must move to protected as well. Its draw helpers and UpdateMembers_ go there too. UpdateWorldData_, X_, Y_, Layer_ and Group_ become private, because only the widget and its owners should touch them.

The owners do reach in. GuiLayer drags widgets by moving X_ and Y_, clears membership when it goes away, and runs the event and update passes. GuiGroup calls members' Update_ and SendKeyEvent_ through GuiObject pointers, and protected access does not allow that on another object. For these reasons I make GuiLayer and GuiGroup friends instead of adding public setters, which would reopen the same hole. Tests need Layer_ and OnReleased_. I add a GuiObjectTestAccess friend struct, defined in the test helper header, so the checkbox test calls OnReleased_ through it. GuiLayerTestAccess is a separate struct in that same helper header, for UpdateContextMenu_.

Some things still need a look. Any other caller of these members in widget code or the editor, such as guieditor.cpp's Snapshot/ApplyConfig, must be found and either switched to accessors or kept within a derived class. Derived overrides that were declared public should move to protected so their access matches. The tests should still pass unchanged in behaviour. The checkbox test confirms that releasing an empty checkbox leaves Frame at 0 through the access struct. Code outside the classes should no longer compile against the now-hidden members.